A volume scan cannot be cancelled today. Once a search of an NTFS volume starts, it runs through opening the device, reading the records and building lookups, with nothing able to stop it. On large or cold disks that can take a long while. A user should be able to cancel a scan in progress and have it stop promptly, and the search should report that it did not complete.

Right now OpenVolume takes the root plus the overlapped and write flags. It ignores overlapped, raises EROFS when write is set, and otherwise returns OpenVolumeDevice(root). No cancellation state gets through to the device, so the device's record reading has nothing to check. The search manager is already moving to take a scan context. It hands that context to OpenVolume, sets it on the volume, and returns false from SearchVolume if the scan was cancelled. The device reads in 4 MiB chunks and looks at the cancel token between them. So the context has to reach OpenVolumeDevice at open time, and OpenVolume is the entry point that needs to carry it.

I'll add a const TScanContext& parameter to OpenVolume and pass it straight to OpenVolumeDevice. The EROFS check on write stays before the open. The header declaration and every other caller of OpenVolume probably need updating too. A test should check that a context already cancelled before OpenVolume is called leads Search to return false. It should also check that an uncancelled context still yields the same records as before. While I'm in this file I'll sort the includes and reflow the WalkUsnReply signature; neither changes behaviour.